The EMF player class and the preview widget both expose accessors and a counter that nothing uses anymore. These include the logical-to-device transform getter, the aliased-shape count, and several toolbar and panel getters. The public interfaces should shrink to what callers actually need, so they stay easier to read and maintain.

The player header exposes LogicalToDevice(), which returns m_full, and AliasedShapes(), which returns m_aliasedShapes. DrawOutline increments m_aliasedShapes each time it turns antialiasing off for an aliased shape. I believe no caller reads either accessor now. If nothing reads the count, the counter and its increment are dead weight. I am deleting the getter, the member and the increment together, rather than leaving a private counter that nothing observes. The antialiasing toggle around GdiPath has to stay exactly as it is: off before GdiPath when alias is set, back on afterwards. m_full stays, because the player probably still uses the transform internally. Only the public getter goes.

In the same pass I am trimming the unused preview getters Toolbar, PrintSetup, StatusPanel and Panel1, but not the widgets they return. Before deleting anything I will search the whole project, tests included, for callers of each removed name. No new test is needed. The existing rendering tests should still pass, and they pin down that aliased shapes still draw without antialiasing while the painter's hint is restored afterwards.